Two scenario tests run the same check after an element is placed: the mouse-driven EveryClassFromStartToBeenden and the keyboard-only FromStartToCtrlQWithoutAMouse. That check covers the stored position, the inspector entry, the cell tab count, the status text, the pointer button, the first tile and the corner mark. Today each test spells it out separately, and the two copies have already drifted: one compares the positions as a pair, the other checks the corner pixel differently. The tests should share one definition of "correctly placed", so that fixing or extending it once affects both.

At present the mouse scenario checks each placement inline. It reads the record from elementModel().elements.at(number) and compares head.x and head.y with the column and row. It compares the inspector combo box text with a zero-padded number and the name, built by a local entry() helper. It checks the first value-list row as "column,row", checks that the CellTabBar count equals width times height, and checks the status text "kein Element vorgewählt" and the pointer button. It then compares the background tile at the corner and uses pixelIs for a black corner mark. The keyboard scenario has its own expectPlaced in an anonymous namespace that does nearly the same work. It differs in details: it compares positions as a std::pair, it computes the corner from column and row instead of from the record, and it checks the corner with pixelColor and the message "corner mark".

I move expectPlaced into a shared test header, placedchecks.h, in the talvex::test namespace, and call it from both scenarios. I don't make the mouse test's inline block the reference, because the keyboard version already takes exactly (editor, number, column, row) and has nothing tied to one scenario. The inline code also relied on local variables, inspector and main. With the check shared, the entry() helper in the mouse test is no longer used and can go. pixelIs may still be used elsewhere in that file, so it needs a look before anyone deletes it.

One check belongs to the mouse scenario alone: when placement.turned is set, the orientation must be Vertical. That stays at the call site and reads the record again through elementModel(). The mouse test also loses the extra "<< record.head.name" message on the tile comparison. That is acceptable, but if the shared helper adds the name to its failure output, both tests gain it.

The shared helper should keep every assertion either copy made, so neither test gets weaker. The combo box count check after the loop stays where it is. The formatting change to the Tab loop in the keyboard test only rewraps it.